The shared-directory tests check that the tool follows only the user's or the owner's links and files, but only in the run directory itself. Nothing covers tables named under a subdirectory that another user owns. We want that covered: a link another member plants in their own directory must never carry a write to a file elsewhere.

The table-driven test UsesOnlyTheUsersOrTheOwnersLinksAndFiles runs each case as a name, an argument, a setup lambda, a flag and a check lambda. Its existing cases plant links, such as one named 300.cp pointing into elsewhere owned by kNobody, directly in the run directory. A table given with a directory part adds a second ownership question: whose directory holds the link. I add a case that sets the run directory to 01770, as the group cases do. It writes "precious" to a victim file in elsewhere and makes a 0755 directory zel-sub owned by kNobody. In it, it plants a link owned by kNobody, named 300_p100-2006.ucm (probably the mapping name for 300), pointing at ../../elsewhere/victim. The argument is "sub/300". I still need to confirm how that resolves against zel-sub.

The check reads the victim back and expects "precious". Judging by effect rather than by output keeps the case from depending on the exact message. A second case chowns "theirs" to kNobody and runs "theirs/300", so a table in another user's directory is exercised. Its check is empty. Both use false for the flag, like their neighbours.